The owed-pictures list remembers what identifies each picture still owed, but it cannot say which memory card holds that picture. When a later run reads the list back, that knowledge is gone. An identity line should be able to carry the card as an optional trailing number, and lines with a malformed card should be skipped. That way an owed picture can be matched to the right card across runs.

Today an identity line for a handle has a fixed set of fields: handle, camera, size, date, mark and file name. The reader treats anything beyond those as malformed, which is why the "bad identity lines skipped" case used a single trailing " 1" as "a field over". The loader that turns the list into records (recordsOwed) is being taught to pass along the card of each identity, with 0 meaning not known. So the parsed identity needs a card value, and the line format needs somewhere to put it. The least disruptive place is one optional field at the end. Lines written by earlier versions, which have none, still read with the card unknown rather than being rejected. The writer probably has to emit the field too, and the identity type gains the card; both still need a look.

In the test I add a case where the identity line ends in " 3". I expect the same identity as the plain case, except that its card is 3. The old "a field over" case is now a valid line, so it becomes " 1 2": two extra fields are still over. I also add " -1" for a card that is not a number, so a sign there is refused as it is for the mark. The other existing cases, such as the size past 32 bits, the date past 64 bits and an identity before its entry, should keep their meaning unchanged.